When a server sends a reply that no real server would send, the browser should end the load and say plainly what was wrong. Such replies include a header line of a megabyte, a negative Content-Length, no status line at all, a 304 Not Modified for a page that is not cached, or a redirection to a javascript: or data: address. Today these cases do not get a clear, specific message, and a redirection to another scheme may even be fetched as a made-up relative path. Separately, an address holding a line break (a WML variable can put one there) prints across lines in the traffic view and can forge a reply line there.

Right now the client hands a 304 that did not come from the cache straight on as a reply, though nothing cached exists to stand behind it. A Location such as javascript:alert(1) is probably resolved against the current address like any relative path, which invents a request for something like /javascript:alert(1). The request line in the traffic log is built from widened(methodName(...)) plus request.address.text as it stands, so a \r\n inside the address breaks the log. Oversized header lines, a bad Content-Length and a reply that is not HTTP probably end the load already, but I still need to check what message reaches the user for each of them.

I want each of these to fail through the existing error path with its own text in httpErrorText. That gives new codes kNotHttp, kBadContentLength, kHeaderTooLong, kUnchangedButNotCached and kRedirectionRefused, so the status bar and the traffic view show the same words. For redirections, the client should refuse any Location that begins with a scheme other than http or https. file: is the exception, because the session refuses it with its own message. I match a leading scheme with a regular expression rather than parsing the URL, since the point is to catch it before relative resolution makes up a path. For the log, I would rather escape \r and \n as visible \r and \n than strip them, so the traffic line still shows what was asked for.

The hostile-server test should run through a table of broken replies. For each one it should expect a single failed finish and the message contained in both statusText and the traffic text. Each case gets its own path so replies do not mix. Afterwards the server must have seen no request for /javascript:alert(1). A second test opens an address with "\r\nHTTP/1.1 200 Forged" appended. It checks that the forged text never begins a new traffic line and that it appears escaped after ?x=1.